Saving a setting to the ini file goes through the image writer's atomic-write helper, with the same fwrite lambda copied into every text saver. Writes to a settings file reached through a symbolic link, or with its own permission bits, probably do not keep the link or the mode. Settings saves should follow links, keep permissions and report the reason for a failure. The read size limit should be one meant for settings files, not the generic text limit.

Right now IniFile::load and IniFile::writeValue read with readRegularFile capped at maxTextFileBytes. writeValue has two exits, one replacing an existing value and one inserting a new entry, and both call imageio::writeFileAtomically with a hand-written fwrite lambda. FlightPath, PlaceList, StateManager and the option dialog repeat that lambda. An image I/O helper is the wrong dependency for a settings model, and a temp-and-rename write probably puts a plain file where a symlink was and loses the old mode. The new saveFile in foundation/SaveFile.h fixes this in one place. It resolves the link chain with lstat and readlink, keeps the mode of a file that is already there, and fails with errno when the target is not a regular file. So each text saver passes its string and nothing else.

In IniFile I swap the include and use saveFile(path, text) at both exits. I also add maxSettingsFileBytes (4 MiB) in the header and use it in load and writeValue, with the doc comments updated to match. The early "there but unreadable" return stays as it is. Tests should check that writing through a symlink leaves the link in place and updates its target, that the mode survives, that a missing file is created, and that a CR or LF value still leaves the file unchanged.